The figure loading code still calls the video device parameter `ddraw`, as if it were a DirectDraw object. Everything else now treats it as a general `VideoDevice`, and the display hands it out under the name "device". The old name misleads anyone reading or changing the loader about what the object is and what it can do. The figure manager's load path should use the same neutral name as the rest of the loading code. How figures, types, animations and mirrored frames load must not change at all.

The figure manager takes the video device through three places. `load` checks that neither the reader nor the device is null, clears, and calls `readEntry` inside a try that turns a `LoadError` into false. `readEntry` hands the device to `readTypeGroup` for each type, to each animation's `FrameSet::load`, and finally to `buildMirrored` for every mirrored type's animation whose mirrored frames are not yet built. `readTypeGroup` uses it only for a type's own frames, when `hasOwnFrames` is set. In all of these the parameter is called `ddraw`, and that name no longer describes what it is.

The cause is that the loading code is moving to one vocabulary. The display now gives out the device through `device()` rather than `directDraw()`. `FrameSet::load` and `buildMirrored` take `VideoDevice* device`, and the image loaders already use `device`. The figure manager is one of the places still left with `ddraw`, in both its header and its implementation file. I rename the parameter in `load`, `readEntry` and `readTypeGroup`, and at every point where it is passed on. The header declarations need the same rename so the two files agree. The header's `load` also gains `[[nodiscard]]`, in line with the other loaders.

I could leave the names alone, since a parameter name has no effect on behaviour, or add a comment saying that `ddraw` means the video device. Both options keep a misleading name in exactly the code someone reads when tracing how surfaces get created. A plain rename is cheaper to read later and matches the names the callees already use.

There is nothing behavioural to get wrong, but I have checked two details. The null check in `load` keeps its meaning: a null reader or device still returns false before `clear` runs. `FrameSet::load` is now marked `[[nodiscard]]`. Both call sites in this file already test its result, one in `readTypeGroup` guarded by `hasOwnFrames` and one in the animation loop, so no new warning appears here. `buildMirrored` still returns nothing and is called as a statement. Its internal call to `create` changes separately, in the frame set's own file, not here. Any other callers of `FigureManager::load` that drop its result will now be flagged by `[[nodiscard]]`, so they probably need a look.

A test should confirm that behaviour is unchanged. `load` with a null device returns false. A valid figure entry loads the same number of types and animations as before, including types that name a later type. A mirrored type still ends up with its animation's mirrored frames built. A truncated entry still makes `load` return false instead of throwing out of it.